The XSLT tests and the schema-validation tests each carry their own identical copies of two helpers. One reads an embedded resource as text. The other is a loopback listener that tells whether anything connected to it. Keeping two copies means they can drift apart, and each new XML test would need a third. Both helpers should live once in the shared XML test support, so every XML test uses the same code.

Today the XSLT test file and the schema test file each define, in an anonymous namespace, a Resource helper that wraps TResources::Get, and a TListener class. TListener opens a non-blocking TCP socket bound to loopback on an ephemeral port. It reads the port back with getsockname and reports a connection by trying a single accept. Both files also pull in Resources.h and the socket headers only for these helpers. The XML test support header already holds shared pieces like RunTool and MessageOf, so that is where these belong. I declare Resource and TListener in the header and put the bodies in this support source file. That keeps the system socket headers and Resources.h out of the header. Port() stays inline.

Once TListener is shared in a header, I delete its copy constructor and copy assignment. A copy would close the same descriptor twice in the destructor. Then I remove both local copies, along with their now-unused includes. The existing tests that check nothing connects, and those that read resources, should keep passing unchanged. Those tests are the check that behaviour is preserved.